Long text columns lose characters when the text is not plain ASCII. A varchar(5000) column full of accented letters, euro signs or other multi-byte characters should come back whole: all 5000 characters, with the field's size still reported as 5000. The value should survive through both AsString and AsVariant. This should hold for the default field and for a persistent field declared at the column's size. Today the value is probably cut off by the character's byte width.

I think the field treats its size as a byte count somewhere, in the buffer it allocates or in the copy it makes when the value is read. At one byte per character that works. At two, three or four bytes per UTF-8 character, a 5000-character value overflows 5000 bytes and is truncated, maybe in the middle of a character. The neighbouring test already covers a persistent field narrower than its column keeping the whole value, so the record buffer and the reading path both need a look. I would keep Size() in characters, since that is what the column declares and what users see. The byte capacity should come from that, using the widest UTF-8 encoding of four bytes per character. Clamping the text would be the wrong fix.

The test should store exactly 5000 copies of one character in a varchar(5000) column through SQLite. It should run once each for a 1-, 2-, 3- and 4-byte character with the default field, and once with a persistent field of size 5000. It should check that Size() stays 5000, that the byte length matches, and that AsString and AsVariant().ToText() both equal the original text. I compare with EXPECT_TRUE(==) so a failure does not print 20 KB of text.